At start-up the program loads its XML documents (configuration, history, sent-file list, cache, language file) by path. If one of those paths is not an ordinary file — say a named pipe with no writer, or a device like /dev/zero — loading waits for a writer or reads without end, and the program hangs instead of starting or failing. Only regular files should be read. Anything else should fail at once with a clear message about that path, and a symbolic link to a real file should still load.

Document::fromFile opens the path with QFile in read-only mode and reports file.errorString() if the open fails. It then checks file.size() against kMaxDocumentBytes and hands file.readAll() to fromBytes. Opening a FIFO for reading blocks until a writer shows up. A character device reports a size that passes the limit, and readAll on /dev/zero never stops. So one odd file in the application folder can freeze start-up.

I will use the platform layer's platform::openRegularFileForRead, which returns a handle and the size. It probably checks the file type on what it opened, which is why a symlink to a real file still loads. I then read exactly that many bytes with platform::readFileAt in a loop and stop on a return of zero or less. If fewer bytes than the size arrive, I report the file as not read whole rather than parse a partial document. The handle must be closed on every path, including the too-large exit. One more catch: these failures happen before libxml runs, so reportTo would pick up a stale library message from some earlier document. A small fileError helper sets the message directly. It names the path for an unreadable or non-regular file and says "document too large" when the size is over the limit. The QFile include then goes.

The tests should cover a FIFO, a directory, /dev/zero and an empty path. Each must come back null with a non-empty error and without blocking, and a symlink to `<a/>` must still parse. At start-up level, FIFOs standing in for config, history, uploaded and cache files should not stall loading; defaults should apply instead.